Several benchmarks build a synthetic links database the same way. Each one opens the file and starts a transaction, prepares the same INSERT into ZEVLETS, binds the six values of a link through a local lambda, and then finalizes, commits and closes by hand. This copy-pasted SQLite handling lives in at least three places. Any fix to it has to be made in each copy, and a builder that forgets the closing steps leaves a half-written base. I want the benchmarks to share one way of writing links into a base file. The rows written and the files produced must stay exactly as they are today.

Today `construire` copies the template database to the bench's file and does everything itself. It calls `sqlite3_open`, runs `BEGIN;`, and prepares `INSERT INTO ZEVLETS VALUES (?, 0, 'KELI', ?, ?, ?, ?, ?);`. It then defines an `inserer` lambda that binds the id, the in and out dates, and the child, parent and relation ids. The lambda steps the statement through `verifier` and resets it. At the end the function finalizes the statement, runs `COMMIT;` through `verifier` and closes the handle. `ajouterLesFonds` and `construireLaBase` in the other benches carry the same lines almost character for character.

The duplication is the whole problem. The code already points to a natural fix: the three copies differ only in which file they open and in the loop that calls `inserer`. Since this header already holds `verifier` and is shared by the benches, it is the right home for one small writer.

I'll make it a class rather than a free function that takes a callback. Open, begin and prepare go in the constructor, and finalize, commit and close go in the destructor. Each call site then keeps its loop unchanged. I keep the name `inserer` for the object and give it an `operator()` with the lambda's signature, so the existing `inserer(id++, in, out, ...)` calls compile as they are. The object owns raw SQLite handles, so copying must be deleted; otherwise two destructors would commit and close the same connection. A callback-taking function would also work, but it would force every loop body into a lambda, which churns the call sites for no gain.

Moving the commit into the destructor changes when it runs, and I need to check that each site is still correct. In `construire`, the commit now happens after `std::sort` of `b.dates`, when the function returns. That is harmless because the dates are in memory, and the file is committed before the caller gets the `Base`. In `construireLaBase`, the `paires` check now runs before the commit. On the failure path `std::exit(1)` skips the destructor and leaves the transaction uncommitted, but the process is ending anyway. On success the commit happens before the file name is returned. In `ajouterLesFonds` the commit simply moves to the closing brace.

The destructor calls `verifier` on the commit. That is fine if `verifier` reports and exits, but if it throws, the throw escapes an implicitly noexcept destructor; I should look at `verifier` to confirm which it does. The step check keeps accepting whatever `sqlite3_step` returns on a successful insert, exactly as before, because I keep the same call.

Other files change too: the two benches drop their copied boilerplate and construct the shared writer on their file. A test, or a run of each bench, should confirm three things. The bases hold the same ZEVLETS rows as before, every row is readable once the builder function has returned, and `link_rows_bench` still reports the expected pair count.